The ambient term in the lighting pass should come from the baked irradiance probe grid, and the colour pipeline tests should prove it. A surface's ambient light should be its albedo times the baked light for its position and normal. When the probe file is damaged, the renderer should print exactly one line naming the file and fall back to the constant ambient share of the albedo, instead of failing or printing a line every frame. The tests need to pin down both behaviours, because a wrong ambient term is easy to miss by eye.

The existing mid-grey test builds its scene inline. It swaps the first opaque object's meshes for a grey quad, drops the other opaque objects, turns off SSAO, omnidirectional shadows and transparent objects, and restores the meshes and objects at the end of the test body. The ambient test I need wants the same unshadowed grey floor seen from above, so I'm lifting the setup into a small `GreyFloor` class whose destructor restores the meshes and objects, deletes the grey mesh and releases the test scene. A second benefit is that the restore now also runs when an assertion ends a test early, which the inline version did not do. The camera placement and the pixel below the camera move into the class as well, so both tests read the same spot.

A byte value from the final sRGB output is too coarse for a 1% check on a dim ambient term. So I read the lit radiance straight from the HDR buffer's first colour attachment as floats. The helper's comment notes that this needs bloom on. The new test does not set bloom, so it probably relies on bloom being on by default, and I should check that before trusting the numbers.

For the baked case I build a probe grid of 4 by 4 by 4 probes with origin at -6 and spacing 4. That spans the floor point at the origin, so trilinear blending of identical probes returns the same probe. Every probe holds light (0.10, 0.20, 0.30), direction (0.3, 0.5, -0.2) and weight 1. The test writes the grid to a temp file and replaces the renderer's public indirect-light pointer with one loaded from that path. A test-only setter would be cleaner on paper, but the member is already public and the renderer owns and deletes it, so swapping it is enough.

The shader divides the blended light by its weight and scales it by max(1 + dot(direction, n), 0). For the upward floor normal this is l times (1 + d.y). The expected radiance per channel is therefore the linearised albedo times that. I compute the albedo with the same `srgbToLinear` curve the shader uses, and allow a 1% tolerance.

For the damaged case I overwrite the file with a header followed by a few stray bytes, so the truncation is detected after the magic rather than at it. The output capture starts before the reload and ends after a rendered frame. That way the test sees both the load and the draw, and can require exactly one newline and output containing "Indirect light: " plus the path. If the loader or the lighting pass complained per frame or per probe, the count would catch it. The floor should then show 0.025 times the albedo, which is the constant ambient share.

The renderer has to change too. It owns the probe object, binds the probes' textures after the colored shadow map, shifts the spare lights' sampler units past them, and marks the new debug view's buffer as written when probes are loaded. The debug view gets an "Indirect Light" entry, which the key-cycling test has to list. The renderer test for a scene without lights will probably need its expectations revisited, because the frame with no lamps no longer equals the plain ambient-only frame.